Postal Address values, such as "1 Main St $ Town", are currently folded as if they were one plain caseIgnoreMatch string. The '$' line separators and the spaces around them therefore count when values are compared. Such values should match the way caseIgnoreListMatch says: each line is compared without regard to case or extra spaces, and an escaped '$' or backslash inside a line stays part of its line.

Today `matching_rule` knows only case_ignore, numeric_string and telephone_number, so a Postal Address value has to fold as one caseIgnoreMatch string. Its spaces are squeezed, but the spaces next to a '$' survive, so " A  B $C$ D " and "a b$c$d" fold differently. I'll add a case_ignore_list rule. It splits at '$', unescapes "\24" and "\5C"/"\5c" in each line, folds the line with case_ignore, and then escapes any '$' or backslash in the result. Escaping again is what keeps folded output a valid list that folds to itself. It matters because a fullwidth '$' folds to a real '$' inside its line, and a lone backslash must come out as "\5C". I'm also adding distinguished_name and name_and_optional_uid, folded like case_ignore, so that `drop_insignificant` stays exhaustive over the enum.

Both `fold_value` and `fold_value_with_icu` need to hand the list rule off first. The tests should pin the following cases. Empty lines stay ("a$$b", "$", ""). Escapes round-trip. Non-ASCII lines fold per line. The prefix already in `out` is kept. Folding a result a second time gives the same result.